Checking whether data is valid in its tagged UTF form is slow on large files. The guesser asks for the position of the first bad byte even where it only needs a yes or no: in the final guess, in the whole-file test, and in the XML "could pass as UTF-8" warning. Big, valid inputs pay the full cost every time, and a file with a byte order mark also pays for a zero-byte scan it never uses. Guessing should give exactly the same verdicts, positions and messages as today, only faster.

Today every validity decision goes through Verify(), which returns the offset of the first bad byte, with 0 meaning valid. Guess() stores that offset in bad and only compares it with 0. XMLTest() checks e.Verify() == 0. Test() is the one place that needs the number, because it keeps BestPos and BestName for the "contains a bad byte at" message. So most callers pay for locating an error when all they use is whether one exists.

I want a static predicate on UTFGuesser, declared next to ScanZeros in the header, whose answer is defined as Quibbet::Verify() == 0 and which is written to get there faster. Guess() then keeps a bool valid instead of an int64_t bad, for both the whole-data case and the preview case. The preview trimming stays as it is: cutting a partial trailing character, and for UTF-16 a dangling high surrogate found by (hi & 0xFC) == 0xD8, still happens before the check. It simply runs on part. XMLTest() uses the predicate directly. I don't want to speed up Verify() itself, because Test() still needs its exact offset. Having two functions with one shared definition of "valid" keeps each one honest.

In Test() I run the fast check first and call Verify() only when the data is bad, so v is 0 for valid data, the same value as before. The v > BestPos comparison, BestPos, BestName and the logged position therefore do not change. The cost is that invalid data is scanned twice. Rejects are probably rarer and cheaper than confirming a large valid file, so this seems an acceptable trade.

In Verify(const String&), FindZeroPos() currently runs right after DropBOM() whether or not a mark was found, but zp is read only in the unmarked, non-XML branch. I move the call into that branch. The BOM path no longer scans for zeros it never uses. I still need to confirm that FindZeroPos() has no side effect the BOM or XML paths depend on, and that the XML branch does not change what FindZeroPos() sees before it runs. If either holds, moving the call would change behaviour.

The vectorised ScanZeros definition comes out of this source. Its std::min was the only reason for including <algorithm>, so that include goes too. The header keeps the ScanZeros declaration, so I still need to check where its definition lives now and whether FindZeroPos() still links against it. The ScanZeros tests in the guess-encoding test file go as well, along with their <random> and <vector> includes. If the definition ends up elsewhere, those tests should move with it rather than disappear.

The new predicate needs a test of its own: it must agree with Verify() == 0 on empty data, pure ASCII, valid multibyte UTF-8, overlong and truncated sequences, lone and paired surrogates in both UTF-16 byte orders, UTF-32 out-of-range values, and lengths that are not a multiple of the code unit. Randomised inputs at several lengths and offsets would be the cheapest way to cover these. I also want to pin two things at a higher level: that Guess() returns the same verdict on a trimmed preview as before, and that the XML bad-byte message still reports the same position.